Loading a CSV file into a memory table that has indexes is slower than it should be. Each row stored by the bulk load is added to every open index on the storage right away, and that per-row upkeep adds up on large files. Nothing can look at the table between rows when no table, field or CSV event is assigned. In that case the loaded rows should reach the indexes together at the end of the load. The resulting indexes, record order, cursor position and errors must match what row-by-row posting gives today. Loads that do have such events must behave exactly as they do now.

Today BeginBulkLoad just calls Append. BulkPostRow runs UpdateRecord and CheckRequiredFields, takes the common lock, and calls PostInsert(ActiveBuffer(), true). That puts each new record into every open index at once and moves the cursor. EndBulkLoad only cancels. The cost is the index insertion per row. If no code can run between rows, no one can see whether the indexes are current, so that work can wait until EndBulkLoad. I will give PostInsert an optional pending vector. When it is set, the record goes to the end of that vector instead of into the indexes, and the cursor is left alone. EndBulkLoad then hands the vector to a new TmtCommon::IndexesAppend under the lock. It also sets FRecNo to the position of the last pending row, because that is where the last post would have left it.

Deciding when this is allowed is the delicate part. The table cannot see the caller's own hooks, so BeginBulkLoad takes a CallerQuiet flag. The CSV reader passes true only when neither OnFormatLoadField nor OnGetLine is set. On top of that, BulkMayDeferIndexes refuses when OnProgress, OnLoadRecord or OnLoadField is set, or when any field has OnValidate or OnChange. It also refuses when any active attached table keeps an ordered, maintained index past the first one. Such an index checks uniqueness per row, and deferring it would move a duplicate-key error away from the row that caused it. I could rebuild every index from scratch at the end, but that also touches rows that were there before and risks a different order among equal keys. Appending in post order avoids this. Row-order indexes simply add the records that HoldsStatus accepts, and the other indexes call InsertKey per record in the same order.

EndBulkLoad must do nothing extra for an empty pending list. It must reset the flag and release the vector's memory. I still need to check that EndBulkLoad runs when a row raises partway through, so that rows already stored reach the indexes. Tests should load the same CSV with and without deferral and compare the order of every index, the record count and RecNo. They should also confirm that a unique sorted index, or any assigned event, falls back to posting row by row.